The cached record of the last claim judged in a block keeps a separate "already judged" flag next to the claim token, so "nothing judged yet" is stored twice and the copies could drift. The token alone should say that, with no change in abandonment results.

Today ClaimWatch holds judged, token, holder, abandoned and a look_again timer. client_claim_abandoned treats the cached verdict as reusable only when judged is set and both token and holder match the current ones. It then returns the cached abandoned value if it was already abandoned or if look_again has not run out. Otherwise it sets judged and records token, holder and a fresh holder_alive verdict. But token already defaults to 0, so a zero token can mark "none yet" and the flag is redundant. I drop it and let the token and holder comparison stand alone, noting the meaning in the struct comment.

This is only sound if a real claim never reaches that comparison with token 0. The early return false before holder is loaded probably handles the no-claim case, but I need to confirm it really covers token 0. Otherwise a fresh watch with holder 0 would wrongly count as the same claim. A test should pin down four things. The first call on a fresh watch really calls holder_alive. A repeat within the look-again window reuses the verdict. A new token or holder forces a fresh judgment. An abandoned verdict stays sticky.